Project sources now live under core/, cli/ and gui/ and in a sonivera namespace. The undo round-trip test still includes headers by their old short paths and sits in the global namespace, so it no longer builds. It should follow the new layout.

This test checks that saving and loading give back the same bytes, and that a random sequence of edits, undone in full and then redone, gives back the saved bytes. It includes "edit/ObjectClipboard.h" and "model/SceneFile.h" by their old short paths. The other sources are moving to root-qualified paths such as core/edit/ and core/model/, and their declarations now sit inside namespace sonivera. So these includes probably stop resolving, and the unqualified names this file uses (SceneFile helpers, the clipboard, Bytes from the shared support header) are no longer found at global scope.

Some entry points, such as the fuzzer and the benchmarks, add a using-directive. The other gtest files wrap their whole body in namespace sonivera instead, and I follow that here. The anonymous namespace and the TEST_F bodies go inside it, so the UndoTest fixture and the helpers resolve without qualification. The relative include of EditorFixture.h and support/ScriptedProperties.h keep their paths. Whether they compile inside the namespace still needs a check. The test logic stays the same, and the test passing unchanged is the check.